Today the export and import buttons on the tasks page only handle JSON for export and JSON or vCard for import. Export should offer a choice of JSON, Markdown, HTML, vCard or CSV. It should include the locked folders the user unlocks with their password. Import should also accept CSV files and Markdown folders, and should place them in the current folder or in a new folder there. These choices need to be testable without opening real dialogs.

Right now the page's buttons call QFileDialog directly. Export offers a save dialog for "JSON (*.jsonl *.json)", and import offers an open dialog for JSON and vCard. Adding a format choice and a folder picker the same way would put more widget calls where tests can't answer them. So I'm routing them through the UserInterface abstraction that already carries messages and passwordPrompt. It gets chooseItem, saveFileName, openFileName and existingFolder. Each is virtual with a default body that means "cancelled": -1 or an empty string. That way the console interface needs no changes, and the window interface maps them to QInputDialog::getItem and QFileDialog. For getItem I turn the returned text back into an index, and I answer -1 when it isn't accepted.

The test double needs to script these answers. Following its existing answers and passwordAnswers deques, I'm adding choiceAnswers and fileAnswers. All three file questions share fileAnswers through one helper, and an empty deque counts as cancel. Each call is logged into a dialogs list as title, offered text and, where there is one, filter joined with '|'. The items of a choice are joined with ';', so tests can check which formats and suggested paths were shown. clear() also has to empty dialogs. Tests should check that cancelling at each step does nothing. They should also cover that the chosen index picks the format, and that the offered filters match it.